The comment above the bin-width choice in `HistogramOfBalance` says the width "needs no more than `bins` bins". That reads as if the histogram may come out with fewer bars than asked for. It should say plainly that the width is picked so `bins` bins cover the full balance range, so readers are not misled.

`HistogramOfBalance` finds the lowest and highest balance. It computes `range` as `hi - lo + 1`, then takes `least` as the ceiling of `range / bins`, the smallest width that could cover that span. From there it looks for the narrowest round width (1, 2 or 5 times a power of ten) with edges on its multiples. The histogram is probably always laid out with exactly `bins` bins. The chosen width matters because those bins, starting from an aligned edge, must reach from the lowest balance to the highest. The old wording, "no more than", invites readers to expect a variable bin count, and it hides the real constraint, which is covering the balances.

I am only rewording the comment to "spans the balances in `bins` bins" and leaving the code alone. Nothing else needs to change with it. I still want to check that any width test confirms two things: there are `bins` bins, and the first and last bins contain the lowest and highest balances even when the aligned edges shift the span.